The reference-sensor register names its store operation ButtonApplyClick, after the editor button that calls it. The name says nothing about what the call does, and it reads oddly from code that has no button at all, such as the wizard driver that registers references from a scenario. It also reads oddly from tests that check validation, duplicate overwrite and editing in place. The register's public operation should have a name that describes what it does: validate an entry and then store it. The editor and every other caller should keep behaving exactly as they do now.

EtalTPRegister currently exposes `ButtonApplyClick(EtalTPData &data, bool editing, int id)`. It runs `Validate` and shows the first failure through `dialogs.warning`. It normalises the graduation cells in the passed data. Then it either updates entry `id` in place or adds a new entry, and on a duplicate it asks the operator whether to overwrite. It returns true when something was stored. The logic is fine. The problem is only the name, which comes from a UI event handler. Callers include TFormEtalTP's own `ButtonApplyClick`, the WizardDriver's `registerReferences`, and the register tests. For all of them the name hides what the call does, and inside the form it sits beside a slot of the same name, so it is easy to misread.

I'll rename the register method to `storeEntry`. It is short and says what the method does. The header comment keeps mentioning "Применить" and ButtonApplyClick, so someone coming from the editor can still find it. I'm not renaming the form's slot `TFormEtalTP::ButtonApplyClick`: that one really is a button handler. I'm also not splitting validation from storage. `Validate` already exists on its own, and callers want the single combined step with its dialogs.

The same cleanup is happening elsewhere. Other UI-named operations are getting descriptive names, such as `loadFromFile`/`saveToFile`, `commitToBunches` and `acceptMeasurementPage`. I'll keep to that naming style. While in the constructors I'll rename the parameters that shadow members. `EtalTPRegister`'s definition will take `dialogSet` so it no longer initialises `dialogs(dialogs)`. WizardDriver's constructor will take `app`, `dialogSet` and `simulator`. These are behaviour-neutral, and they make the initialiser lists read clearly.

Call sites to update: the form's slot, which passes `editing` and `etalID`; the wizard driver, which passes `false, 0`; and every use in the register tests. The header declaration and the definition must change together. Probably nothing else calls the old name, but I'll search the whole project to be sure, because a missed caller would fail the build rather than misbehave. There are no edge cases in the behaviour. The same arguments reach the same body, so the return value, the dialog texts and the in-place normalisation of the data all stay as they are.

For the tests, I'll switch the existing register tests to the new name and leave their expectations alone. Together they already pin the contract. Checks run in order, with exactly one warning each. A number with blanks around it is refused as typed, while a blank row is emptied. Graduation cells come back normalised, for example "1,4" and "3,3E0". Editing keeps the ID and asks no duplicate question. Answering No to the duplicate question stores nothing, and answering Yes overwrites in place, keeping the old ID and its verifications. Overwriting removes only unused duplicates.

If those tests pass unchanged apart from the method name, the rename has altered nothing observable. That is exactly what this change should guarantee.